The permission-map tests define a private one-line wrapper, `list`, that only forwards to the shared `qor_test_action_list` helper and passes the allocator through unchanged. The same kind of per-file helper duplication is being cleared out of the other test suites in favour of shared helpers. This file should call the shared helper directly, so a reader sees at once where the action lists come from and there is one less local name to keep in sync. The tests must keep checking exactly what they check now.

At the top of the anonymous namespace the test file declares `list(const char* text, QORAllocator* a = nullptr)`, whose whole body is `return qor_test_action_list(text, a);`. Every test then builds its action groups through `list`: the plain default-allocator cases in MethodEntriesThenTheDefault and AMapNeverInitializedTakesEntriesWithKeysOfTheirOwn, and the counting-allocator cases in InitializeAndShutdownReleaseEverything and MemoryFailuresAreReportedAndLeakNothing, where `&a` is passed so `a.live()` can be checked at the end.

The wrapper adds nothing. It has the same parameters as the shared helper and the same default, and it hides the real helper behind a name so generic that a reader has to scroll up to find out what it does. The neighbouring suites are dropping their own copies of shared logic too. The dispatcher fixtures now forward `answerTo` to a common `qor_test_answer_to`, and the worker-pool fixtures move onto `QORIPCTraceTest` instead of each raising the log level in its own `SetUp`. This file should follow the same rule: use the shared helper by its real name.

I considered moving `list` into the shared test header under a better name, but the helper that already exists does exactly this job, and a second name for it would just move the duplication somewhere else. I also considered removing the `set` wrapper in the same pass. I'm leaving it for now. It takes a method string and probably builds the key through `QORPermMap::makeMethodKey` before calling `setPerms`, so it does real work and is not a plain alias. The change therefore deletes `list` and rewrites each call site as `qor_test_action_list(...)` with the same arguments. The one-argument calls only compile if the shared helper lets the allocator be left out, which the wrapper's own forwarding of `nullptr` suggests. I'll confirm that against its declaration before relying on it.

The allocator has to go through untouched at every call. In InitializeAndShutdownReleaseEverything each list, including the two passed to `setDefaultPerms` back to back where the first default is meant to be deleted, has to come from `&a`. If one slipped to the default allocator, `a.live()` would no longer count it and the leak check at the end would quietly stop covering it. The same applies in MemoryFailuresAreReportedAndLeakNothing. There the list built just before `a.failAfter = 0` must be charged to `a`, so the claim that the map owns the key and the list even when `setPerms` returns `qor_s_no_memory` is still checked. The unnamed list in `set(&map, "GET", ...("rw"))`, which the next `set` shadows, keeps the default allocator as it does today.

Nothing outside this file depends on `list`, since it lives in an anonymous namespace, so no other code needs to change here. Some lines get longer, and I'll keep them inside the project's line length, especially the `setDefaultPerms` line that carries a trailing comment.

No new test is needed, because this is a refactor of test code only. What has to stay pinned is what already holds: the same expectations on `entries()`, `getDefaultPerms()` and `getPerms`, the pointer-identity checks such as `getPerms("PATCH") == patch`, and `a.live()` returning to 0. If the suite passes unchanged under the counting allocator, the rename has not changed which allocator owns what.